The lens preview overlay's test only checks that red pixels appear where the phone-angle line and the warning are drawn. It never checks what they say, so the wording could change without the test noticing. That includes the full-width punctuation, the degree mark and which message goes with which warning type. The test should pin the exact text of the top line, and the exact warning for each of the four types, with no warning when neither angle is exceeded.

Right now writesThePhoneAnglesAndTheWarning is data-driven on the warning type (0 to 3) and a warning flag. It renders the overlay into a rectangle and counts red pixels in fixed regions, using font height h / 25 = 15 and the top line starting at y 5. Pixel counts show that something is painted, but not what. A wrong string, or half-width punctuation in place of full-width, would still pass. To test the wording I need the strings reachable without rasterising text. So I want LensPreview to expose them as static helpers, warningText(type) and phoneAngleText(). The painting code should probably use them too, so the test checks what is actually drawn and the strings are not copied into a second place.

I add a QString column to the data. It is empty for type 0, and holds the matching Chinese sentence for types 1, 2 and 3. The existing pixel checks stay. The phone angle line is compared as a UTF-16 literal, because the full-width colon and comma and U+02DA after 60 and 46 are easy to swap for look-alikes in source. The literal makes those code points explicit, and a comment in the test names them. The empty case pins that type 0 gives a null or empty QString, not whitespace.